When text cards and name plates are drawn in turn on one canvas, each font switch throws away everything the canvas had measured: the QFont, the font metrics and the cache of text widths. Alternating fonts therefore re-shapes the same words again and again, which costs time during layout. Measurements for each font should survive switching to another font and back. Results must stay the same as measuring on a canvas of its own. A device change should still start measuring afresh.

Today the canvas keeps one slot made of mFontKey, mQFont, mMetrics and mWidths. CurrentQFont rebuilds the QFont and resets the metrics whenever Font differs from mFontKey. Metrics then clears mWidths whenever it recreates the metrics. So two fonts that take turns empty each other's width cache on every switch. I want to keep a small set of per-font caches, each holding its key, QFont, lazily made metrics and widths hash. A pointer to the current one gives a fast path when the font has not changed. On a miss I search the set. A new font gets a new entry, and once the set reaches 16 I clear it all, because a canvas normally uses only a handful of fonts. I use unique_ptr so the current pointer stays valid while the vector grows. mFontHeld must still be reset on any switch.

SetDevice clears every cache, because metrics depend on the device. TextWidth and FontInternalLeading have to read from the current cache. A test should alternate several faces over a few rounds and check that each width and height equals what a fresh canvas gives. It should also check a measurement after a device change.